The test media holds only the three video files of the first lesson of 國一數學 週六A班. The road tests now also need to open that class's seventh lesson and the first lesson of 國一英文 週三班. For them to play, those lessons' files must be present too.

Today the temporary media directory is built from kRoadVideos, which lists just L059/V101/10101 to 10103.mp4. Those are the first lesson of 國一數學 週六A班, whose class keeps its videos in the folder V101. The roads probably go further now. One opens the seventh lesson of that class, row 2 of page 2. Another opens the first lesson of 國一英文 週三班, a class that names no folder. Any video those roads ask for that is missing would make the answer they check go wrong for a reason unrelated to the behaviour under test.

I add L059/V101/10701.mp4 for the seventh lesson. For the English class I add L059/20101.mp4 and L059/20102.mp4 directly under L059, with no subfolder, because that class has no folder of its own. I also reword the comment so it names all three lessons. The files still stand in as a few bytes each, since the roads check addresses and answers, not pictures. I still need to check that the file numbering of the English class and of the seventh lesson matches what the lookup builds. I also need to check that the roads really reach those lessons.